Every analysis and converter spells out its own copy of the result-directory parameter, and the same goes for the coded and letter reads and genome inputs. The copies can drift apart, so one tool may describe them differently from another. Shared parameters should be defined once and read the same everywhere.

This converter's parameter table writes out the "diRes" entry by hand, as a Dir parameter with the description "result directory" and default "?". The other analyses and converters each repeat that same literal, along with near-identical copies of pthReads and pthGnm. Some copies already differ: one reads description adds "(LF or CR LF)". A local kResultDirectory, kLetterGenome and kLetterReads already sit in a header that serves two analyses, so the idea exists but is stuck in one corner.

I'll move these specs into the shared header next to kThreadsParameter. The result directory becomes one entry. The coded and letter variants of the input files each get their own named spec, and the CR LF reads wording gets a separate spec rather than being lost. Here I only swap the hand-written entry for kResultDirectory. The name, type, text and default stay the same, so help output and argument parsing should not change. Tests should check that each tool's parameter list and help text are unchanged.